Extension filters only work when each extension is written with its leading dot. A user who types "zip, gz" instead of ".zip, .gz" gets no matches, so files they meant to skip are downloaded, or files they meant to keep are refused. Both spellings should mean the same extension, when checking addresses before download and when checking files on disk.

Right now PrepareLists builds extensions_ straight from job_.Extensions with TCSVMaskList. The extensions it is compared against start with their dot, so a bare "zip" item never matches ".zip". I will normalise the list before it becomes a mask list. Each comma-separated item that starts with neither '.' nor '*' gets a dot put in front. A "*" item such as "*gz" already covers the dot, and a wildcard like "zi?" becomes ".zi?". I do this in one place, where the list is prepared, and not in the matching code, so the stored text stays as the user typed it. I assume SplitCommaList trims items and drops empty ones, because I read item.front(). That needs checking.

TCopyJob::ExcludeExtension has to change as well. It receives ".zip", but the list may hold "ZIP". It should find that member ignoring case and hand it to AddToTypeList under its own spelling. The tests should cover mixed separators, case, wildcard items, a name that is only "zip" with no dot, both purposes, and the on-disk check.